Whether a notice box is open and which text it shows are tracked in two separate globals that must be kept in step by hand. If they ever disagree, a recurring fault could queue a duplicate box, or a poll that runs while a box is up could open a second one. The open state and its text should be one piece of state that cannot drift.

Today `NoticeOpen` says a box is up and `OpenNotice` holds its text. `QueueNotice` has to check both before it drops a duplicate. `ShowNotices` bails out on `NoticeOpen`. Its guard struct sets the flag on entry, then clears it and empties the text on exit. The text is only meaningful while the flag is true, so "no box" and "box with empty text" are two readings of the same state. I want to fold both into a single `std::optional<String>`. Then `QueueNotice` can compare `OpenNotice == text` directly, because an empty optional never equals a string. `ShowNotices` can test whether it holds a value, and the guard shrinks to a destructor that resets it.

The catch is that the guard no longer marks the box open on entry. The "open" state now starts only when the loop assigns `OpenNotice = text`. I need to confirm that this assignment comes before the modal box is shown, so a poll that re-enters during the box still returns early and its text still gets deduplicated. Between boxes the optional keeps the previous text until the next assignment, as before. A test should pin three things. The same text queued while its box is open is dropped. A re-entrant `ShowNotices` does nothing. After the last box closes, `OpenNotice` is empty and new notices show.